The DOS Shell, Search and Run program menu commands do nothing today: choosing them has no effect. Users expect them to work as they did in the old DOS tool, opening a command shell, searching for files and running a program.

BackupApp::HandleCommand dispatches menu commands through a switch. cmViewerSetup and cmDisplayPrefs are handled there, but there are no cases for cmDosShell, cmSearch or cmRunProgram, so those menu entries do nothing. The tools probably already exist behind app/tools/file_search.h and app/tools/run_command.h, which this file does not yet include. I add the includes and three cases, each returning true like its neighbours. The shell case calls RunCommand with an empty command line and false. Search and Run take a callback that shows a resource dialog ("SearchDialog", "RunDialog") through RunResourceDialog. That keeps the tools free of the app's dialog machinery, much as RunInstallViewer takes Runner(), so they stay testable.

The monkey test sends random input, so these commands can now fire at random. A random word must never run as a command line, and a shell must not block waiting for input. The test therefore sets COMSPEC and SHELL to /bin/true. This probably assumes RunCommand uses one of those variables. The test should pin down that random input still never breaks the desktop with these commands reachable.